The terminal benchmark measures the main window against a plain floor reader at 1x and 8x of 115,200 baud, in text and hex form. It cannot show what the log's batched screen updates actually save, because every window round runs with batching on. It also reports bytes sent and counted only round by round, so a loss spread across rounds is easy to miss. The benchmark should also time the text form at 8x with the log writing on every turn of the message loop. The summary should give total counted against total sent for each kind, so the batching can be judged on numbers.

Today the benchmark walks a fixed table of kinds, each with a name, a rate ratio and a receiver: 0 for the floor reader, 1 for the window in text form, 2 for hex. For every round it streams to each kind and prints one line per phase with CPU, worst answer time, bytes sent and bytes counted. The closing summary prints only medians of CPU, of the CPU ratio against the floor reader of the same rate, and of the worst answer. The per-phase byte counts never reach the summary. The log in the window writes to the screen at most once per TMainForm::LogUpdateMs, and no kind runs without that. So the benchmark cannot say what the interval is worth.

The plan is a seventh kind, "text 8x unbatched", that runs the text form at 8x with the log's update interval set to zero. 8x is the case where batching should matter most, and text form is the usual one. A hex variant would add run time without a new question. I'll mark the kind with a bool member on Kind that defaults to false. That way the six existing entries stay as they are, and only the new one passes true.

Before each window phase I'll call SetUpdateInterval on redt1. Unbatched kinds get 0 and the rest get TMainForm::LogUpdateMs. The reset matters. The phases reuse one form across kinds and rounds, so a zero left over from the unbatched phase would quietly unbatch the next round's "window text 1x". Setting the interval on every window phase, not only the odd one, keeps the order of kinds from mattering. I need to check that SetUpdateInterval exists on the log control and that 0 really means "write each turn of the message loop" and not "never". The new comment on the kind relies on that meaning.

The floor-reader index for the ratio column comes from the ratio: index 0 for 1x and index 3 for 8x. The new kind has ratio 8, so it is compared with "floor reader 8x" in the same round, which is what I want. The index arithmetic stays tied to the first six entries' order. That is why the new kind goes at the end of the table and not ahead of "floor reader 8x".

For the byte counts I'll sum sent and counted over all rounds per kind and print "counted N of M sent" on each summary line. A total shows any loss across the whole run. A median would hide one bad round. I'll use unsigned long long, as Phase's fields are printed with %llu. The new name is longer than the 16-character column, so both the per-round and summary formats widen to %-18s to keep the columns aligned. The header comment should mention the extra unbatched pass and the summed counts.

This is a hand-run benchmark, not an assertion test, so nothing here pins a number. What to look for when running it: the unbatched line should show higher CPU and a worse answer time than "window text 8x", and every kind should count all the bytes it sent. If the unbatched kind drops bytes that would be notable on its own. Elsewhere the screen keep shrinks to 32 KiB, which may shift what the batched text phases cost. Comparing the batched and unbatched runs within one run keeps the comparison fair regardless.